A blit through a clipper that is bound to a window only cuts the destination to the surface, so it can draw over parts of the screen where that window is not visible. Blits and colour fills should write only to the visible parts of the window. Tests and screen-mirroring backends rely on this.

Today Surface::Blt with a clipper intersects the destination with Whole(width_, height_) and nothing more. It computes one `visible` flag and the written byte count from that single rectangle, then fills or blits over the whole dest. The clipper's window never enters into it. Each blit should instead produce a list of rectangles: the destination cut to the surface and, when a clipper is bound to a window, cut to the parts of that window that can be seen. I'll add a ClipRects(dest) helper that returns this list. Colour fill then loops over the parts, and the modelled cost is the sum of RectBytes over them.

For stretched or shifted blits I can't just call Blit once per part with the same src, because the scale has to hold. So a separate BlitThroughClip(target, dest, picture, src, parts) maps each part back to its source. When there is exactly one part and it equals the on-surface rectangle, I keep the existing single Blit call so the normal path behaves as before. Edge cases are a fully covered window, which gives an empty list, no writes and no bytes charged, and a clipper with no window, which gives one part. Primary-surface writes also need to call NoteScreenChange. Tests should cover a partly overlapped window for both fill and stretch, and the byte count charged.